On busy machines the DevTools engine fails to start even though the browser is only slow to answer. When the browser process exits but a helper it left behind keeps the pipe open, a pending call waits out its whole timeout instead of failing at once. A UI-loop wait called off the UI thread spins until its timeout and logs every turn. Slow browsers should be waited for. A browser that has exited should end waits promptly, with a clear error. Misuse off the UI thread should return at once and be logged only once.

Today `Start` asks `Browser.getVersion` with the ordinary ten-second call timeout. On loaded cores a healthy browser can take longer than that, and the engine start fails for no good reason. I want a separate, much longer timeout for that first answer, one minute. That is only acceptable if a browser that dies does not make us wait the full minute. So the longer timeout depends on the exit detection working.

Waits currently end in two ways: an answer arrives, or the pipe stops being `alive()`, which probably means the read end hit EOF. That breaks when the browser exits but a child it forked still holds the pipe's file descriptors. The read never sees EOF, so the caller sits until its timeout. The pipe needs to notice the process exit itself, expose it as `exited()`, and fail pending calls with "the browser exited". That is separate from "the browser is gone", which a closed pipe still reports. The pipe code still needs a look to find where the child is reaped. That lookup must not collide with `Stop()`, which still has to kill the whole process group, including the leftover sleeper.

`RunUiUntil` spins `RunUntilIdle` until `done()` or the deadline, and knows nothing about the browser. I'll have it check `Pipe()` each turn. If the pipe is dead or the browser has exited, it logs once, drains what is queued for about a second so callbacks from the browser's end still run, and returns `done()`. That beats relying only on the caller's timeout, which could now be long.

Off `TID_UI`, nothing can run the tasks `done` waits for. So `RunUiUntil` should log "RunUiUntil called off the UI thread" once per call and return `done()` right away. It should not loop and log every turn. `RunUntilIdle` has the same problem but gets called in loops. It should return false off the UI thread and say so at most once in all, which probably means a once-only flag in the engine code. Without an engine, for example after a failed start, the test thread is not `TID_UI`, so that case is easy to reach in tests.

Tests should pin each of these down. A log sink that counts matching lines lets me check that two `RunUiUntil` calls off the UI thread log exactly twice, and return false and true to match their predicates. A thousand `RunUntilIdle` calls should all return false, log at most once, and everything should finish well under 30 seconds even though `kHangTimeout` is passed. For the pipe, a shell that reads one byte, backgrounds `sleep 60` and exits 3 should make `Call` fail quickly with "the browser exited". `exited()` should then be true, and `Stop()` should leave its group gone. A shell that answers after a one-second sleep should still get its answer through, with `exited()` false. That guards against treating slowness as death.

Other callers need care once failures there become fatal. The real-engine fixture should be reached through `ASSERT_NO_FATAL_FAILURE(StartEngine())`, and each test should assert that `Open` returned a browser rather than `Open` only expecting it. The fixture's per-test time bound must also allow for a minute-long start, so the fixed 60 seconds gives way to the longer wait constant.